When an image is measured with both the perceptual comparison (on the quick route, without keeping pixels) and the L*a*b* comparison, every distinct colour is looked up twice. One look-up goes to the process-wide table of model responses and another to the table of L*a*b* bins. Each look-up hashes and probes the same keys separately. For photographs with tens of thousands of colours, that doubled work adds up across a study. A run that uses both comparisons should find everything it needs for a colour in a single look-up. Runs that use only one comparison should behave as they do now.

Today `measureColours` handles the two comparisons one after the other. Under `plan.perceptual` without `keepPixels`, it allocates an array of `QuickResponse`, fills it through `responseTable().lookUp` with `metrics::quickResponsesOfColours` as the compute callback, and counts attributes from it. Then, under `plan.lab`, it allocates `LabBins`, fills them through `labTable().lookUp` with `labBinsOfColours`, and counts bins. Each table is a `ColourTable` of `kTableEntries`. The comment says each one costs some memory for the values plus 3.25 MiB for finding them. So when both comparisons run, the same keys go through two hash-and-probe passes over two tables.

I want one look-up per colour when both are needed. The straightforward way is a third table whose entries hold both values: a small struct of a `QuickResponse` and a `LabBins`. Its compute callback takes the missing keys and runs both existing batch functions into temporary vectors. It then zips the results into the combined entries. That reuses the existing per-colour math unchanged and only changes where the results are cached.

I considered having one table keyed on colour that lazily fills either half. That would need a notion of "half present", which `ColourTable` does not have. It would also complicate the lookup contract that every output element is written. A separate table per combination keeps each table's semantics simple. The cost is memory: a third table of `kTableEntries`. I'll update the comment so the figure covers the combined entries too, plus another 3.25 MiB for finding them. A process that runs both, then one alone, recomputes colours into the other tables. That is acceptable because the mix of plans in a run is probably stable.

To make this work, the look-ups move to the top of `measureColours`. I compute `quickRoute` as perceptual without keepPixels, allocate the quick and bins arrays only when each is needed, and pick one of three branches. With both, I copy out of the combined array into the two arrays, so the counting calls below keep their current signatures. With only one, I use the existing per-comparison table exactly as now. The `keepPixels` perceptual path never touches the quick responses, so it must not force the combined route. Lab with `keepPixels` goes to `labTable` alone. Zero colours should be fine, since every loop and allocation is sized by `count`, but this still needs checking against `lookUp`'s handling of a zero count.

The combined entries must be bit-identical to what each table would produce alone. Both come from the same batch functions, so NaN `logA` values that `countAttributesOfQuickResponses` relies on to send colours to the exact path survive the copy unchanged. That function is also being reorganised into blocks elsewhere, and it still treats a non-sure bin, NaN included, as exact.

A test should run `measureColours` on an image under each plan: perceptual only, lab only, both, and both with `keepPixels`. It should check that `measurement.perceptual`, `measurement.white` and `measurement.lab` match between the combined and single runs. It should also run the same image twice so the second run is served from the combined table's cache, and pin down that the cached results equal the fresh ones.